The header comment on TExtGridSortFilterPart lists the code that includes the sort-and-filter part, and the list is incomplete. In grid/editing it names only the filter buttons and lists. It also needs to name the release that sorts on a header click and the press that shows a hidden selection again. Without them, a reader can't trust the comment to say who touches the part.

The comment above TExtGridSortFilterPart says that only the sorting, searching and filtering code includes this header. It names grid/data, and in grid/editing only the filter buttons and lists. Two other spots in grid/editing also reach the part through SortFilterPart(). The first is the mouse release that sorts when a header is clicked. The second is the press that makes a hidden selection visible again. The comment should say so, so that anyone changing the part knows every caller. The other option is to move those two uses out of grid/editing, but that is a larger refactor for a comment that is meant to describe the code as it is.

I'll rewrite the list of includers and leave the sentences about how the part is made and how it is tied to Grid as they are. The chrome part's comment gets the same kind of fix for the files that read and write it. Nothing here changes behaviour, so there is nothing to test. A quick grep for the header in grid/editing should confirm that the list is now complete.